At startup the program can quietly book into the wrong database. If the settings file exists but cannot be read, or the database it names is not there (for example a share that is not mounted), the program falls back to the local default database. It then writes that default over the configured path. Long database paths are cut short when read. Failed saves are only logged, so the caller never learns of them. A group template is saved one key at a time, so a failure can leave it half written. Reading a pipe or device in place of the settings file never finishes. Settings problems should stop the start with a clear reason, and saves should report whether they worked.

Today `ReadAll` opens the settings file and calls `readAll()` with no limit. The only checks are that the path is not a folder and that the open succeeds, and every failure becomes the same bare "cannot read" message. `GetValue` catches everything, logs a `FailureLine`, and returns the default. It always cuts the value to `MaxValueLength`. `WriteValue` returns nothing and reports a failed `QSaveFile` commit only in the log. `GetSectionNames` reads the file line by line through its own `QFile` and never decodes the names it finds.

These behaviours combine badly at startup. An unreadable file looks exactly like a missing key, so `Initialise` takes the default path and then writes it back, replacing a shared database setting. A long UNC or server path loses its tail to the length cap. A FIFO or a link to a device would block `readAll` forever. Since the message carries no reason, the user cannot tell what went wrong.

I will rebuild `ReadAll` to read only plain files. A missing file still yields empty bytes, because a first run has no settings yet. A folder, a non-regular file, or a file over `ClsIni::MaxFileSize` is refused through one `Refuse` helper, which puts the native path before the reason. I check the size before opening, but I also read at most one byte past the limit and check again, because the file can grow between the stat and the read. Errors keep `errorString()` instead of a fixed text.

`GetValue` and a new whole-value reader will share one `Read` that takes a length limit, so `DbName` can be read untrimmed. `Read` is const, so the error member it sets probably has to be mutable in the header. Failures record their reason so callers can show it. Non-standard exceptions clear it, because there is nothing sensible to say. Writing goes through a batch `WriteValues` that applies every entry to one `IniDocument` and does a single rewrite through `FileWriter::WriteAll`, which I expect to be the shared atomic writer; its error-out contract still needs a look. An empty batch counts as success.

I am not layering retries onto the old `WriteValue`, because only one read and one write gives an all-or-nothing template. A separate `ReadProblem` lets startup ask up front whether the file is usable rather than inferring it from defaults. `GetSectionNames` will reuse `ReadAll`. It refuses a missing file explicitly, since listing templates from nothing is an error there. It splits on newlines, trims CRs, strips the BOM, and passes names through `IniDocument::Decode` so they match what `SetValue` stored.

Callers must change as well. `Initialise` has to stop on a `ReadProblem` and write `DbName` only when it is empty. It should never substitute the default when the configured database cannot be found. `ClsGroup::SaveTemplate` gathers its entries and reports `Error()` when the save fails, and `LoadTemplate` checks the file before touching the database. The header needs `Entries`, `MaxFileSize`, `GetWholeValue`, `ReadProblem` and a bool return. Tests should cover several cases. A settings path that is a folder, a FIFO, or oversized makes startup fail with that reason and leaves the file untouched. A configured but missing database yields the "Unable to open database!" box with the path and a reason, and the setting is kept. A long `DbName` survives a read, and a failed template save reports and writes nothing.